Both the window program and the console program keep their run record in a file-local global under the same name, gRun. Anyone reading either file, searching the project, or following a stack trace or debugger view has to check which program's gRun they are looking at. The two records should carry distinct names that say which program owns them, with no change in behaviour.

In the window log file, gRun sits in an anonymous namespace. It is the record the recorder fills from the core's events, through RecorderSetup in StartRecorder. The JSON writer setup in InstallWindowLog reads it, and so does DecideResult when WindowLogRunEnds builds the result. The console file has its own anonymous-namespace gRun. That one goes to DecideResult for --list, to RunWithRetries, to InterruptInstall and to ReportInstall. Internal linkage keeps the two apart, so nothing collides at link time. The trouble is readability. A search for gRun lands in both programs, and in a debugger both show up under the same bare name. I'm renaming the window one to gWindowRecord and the console one to gConsoleRecord. Pulling the record into a shared owner would be a larger change. These are two separate programs with separate lifetimes, and each already hands its record to the recorder or the reporter by pointer, so two clearly named globals are enough.

This is a pure rename. Every use in the window file has to move together: the recorder setup, the JSON writer's first member and the DecideResult argument. Any gRun left behind would fail to compile, so the compiler catches misses. I should still grep for other files that name gRun, in case a third program or a test keeps one too. No new test is needed beyond building both programs. The existing checks of the window program's result decision and the console's --list and retry paths should pass unchanged.